The album look-up for audio CDs in Create Media Image always asks the CDDB server named in a registry value, and the only way to change it is to edit the registry by hand. The port cannot be chosen at all. Users behind a proxy or running their own mirror need to set both host and port from the Options dialog's Application page. An empty host should mean the default server. Values that cannot be a server name, whether typed or written into the registry by hand, must not reach the look-up. A setting that cannot be saved should produce a warning.

Right now the server comes from CMediaServices::cddbHost(), a virtual that reads "CDDB/Host" from the Harrowen / Velkor 2.0 settings and falls back to a built-in default host. In the setup wizard, ServerSite() builds a CCDDBSite(true), copies that host into it and leaves the port at whatever the site's constructor sets. Nothing in the program writes the value, and nothing checks it. A hand-edited registry entry holding line breaks or other junk would go straight into the request, and the port can never be anything but the default.

The Options dialog's Application page is the obvious place for this. I'll add a "CDDB Server" group with a host line edit and a port CNumberEdit limited to 1 to 65535, and give them the next control ids, 1095 and 1096/1097, so tests can find them. I don't want to extend CMediaServices to handle both reading and writing, because the options page would then depend on the media-services layer only to store two values. Instead I'll put a small shared pair, ReadCddbServer() and WriteCddbServer(), in qzshared. The wizard and the options page will both call it, so validation and defaults live in one place. CMediaServices::cddbHost() and the wizard's ServerSite() go away, and onCddbClicked uses ReadCddbServer() directly. The QSettings include in the media-services file is then no longer needed.

On the page, a validator allows only letters, digits, dots and hyphens, and the field is limited to QZ_CDDB_HOST_MAX characters. That makes a blank or a slash impossible to type. The default host is the placeholder text. When the user applies, an empty host is replaced by the default host, and the replacement is also written back into the field so the dialog shows what was actually saved. The port is stored through ClampedValue(), so 0 becomes 1 and 99999 becomes 65535. If WriteCddbServer reports failure, CPromptService shows a warning instead of losing the value silently. Both fields connect to Changed so the Apply button enables. ApplyCddbServer runs inside Apply() before the options-changed event goes out, and the header comment on Apply should say that it now stores the server.

Other parts must change with this. The wizard test's CFakeServices overrides cddbHost(), so that override has to go. The test should write the server with WriteCddbServer before the look-up, the way the dialog would. The fake CDDB should record host:port, so the test shows the port is carried through and not only the host. ReadCddbServer has to reject a damaged registry, such as a host containing CR/LF or a port above the range, and return the default server in that case.

The new dialog tests should cover three things. First, a table of typed host and port values checked against what ends up stored and shown: a normal host, an empty host, a host containing a blank and a slash, and an IP address with port 0. Second, a hand-damaged registry, where the page should show the default host and port 80. Third, an end-to-end case where a QTcpServer on localhost at a non-80 port is entered on the page and then actually receives the look-up's request.